The functions that turn our column structs into Python dicts each write out one near-identical line per integer column: key name, `ToArray`, `std::move` of the field. This is repetitive, and it is easy to pair a key with the wrong field or leave one out when a column is added. I want these conversions written more compactly, with each name paired with its field in one place. The resulting dicts must keep exactly the same keys, order, dtypes and contents.

Right now `ColumnsToPython` assigns seven `int64_t` columns (index, prime, difference, equals, siblings, optimum, least_positive) one line at a time, each with `d[name] = ToArray(std::move(c.Field))`. Between them sits `two_down`, which goes through `Adopt` with a bool dtype. `StreamsToPython` does the same for index, prime, state and count. I plan a small helper in an anonymous namespace. It takes the dict and an initializer list of name and vector-pointer pairs, and moves each vector into the dict in list order. I use pointers because an initializer_list holds const elements, so I cannot put the vectors or rvalue references in it and still move them. A pointer to a non-const vector lets me move through it. I keep `two_down` as its own assignment between two helper calls, so that insertion order, which Python dicts keep, stays index…equals, two_down, siblings….

I considered a variadic template, but it costs more code than it saves here. `ToArray` itself stays as it is. A test should check that both dicts have the same keys in the same order, that `two_down` is still bool and the rest are int64, and that values round-trip. That covers a mistyped name or a field paired with the wrong key.